When a recordset is opened on a table, or on a SELECT over one table without an ORDER BY, its rows can come back in whatever order SQLite's planner chooses. If the table has an index that covers the columns, that can be index order instead of the order the rows were written. Callers expect the written order, as the rows sit in the table. A source with its own ORDER BY must keep that order. In every case the recordset must stay updatable.

Today the recordset seems to pass the source straight to SQLite. SQLite promises no order without an ORDER BY. Once a covering index exists, and especially after ANALYZE, the planner may scan the index and yield rows sorted by indexed values. The existing tests probably never hit this because the catalogue tables have no such indexes. So I want the engine to ask for rowid order whenever the source does not order its rows itself. That covers a bare table name and a one-table SELECT with or without a WHERE. I would not rely on planner hints or on dropping indexes, since neither is guaranteed.

The tricky part is deciding whether the source already orders its rows, and adding the ordering in a way that survives odd SQL text. A trailing line comment such as "-- los de R" would swallow anything appended after it on the same line. So the extra ordering has to sit past a line break, or the statement has to be wrapped. An existing ORDER BY, upper or lower case, ascending or descending, must be left alone. Whatever rewrite I do must not break how the engine decides a source is one table and therefore updatable.

The test builds the catalogue database, closes it, and adds two indexes through raw SQLite. One index covers nombreind and campo, the other covers several columns with campo descending. It inserts four rows whose campo values are out of alphabetical order, then runs ANALYZE. It reopens the database and checks that each source without its own ORDER BY yields campo in written order. The cases are the bare table, SELECT *, a WHERE filter, the same filter with a trailing comment, and a range filter on campo. It also checks that explicit ORDER BY campo, ascending and descending, is honoured, and that every recordset reports Updatable.